The farmyard backdrop code repeats itself: each window backdrop paints the sky, sun and clouds step by step, writes out the full 1000 x 700 area by hand several times, and draws its row of flowers with its own loop. I want these backdrops built from shared pieces so the scenes stay consistent and are easier to change, with every picture looking exactly as it does now.

Right now PaintSurroundings calls PaintSky, PaintSun and PaintCloud one after another, passes a literal QRectF(0, 0, 1000, 700) to the sky and to both hills, and loops four times to place flowers at x = 26 + 46·i, y = 650 plus a 12-pixel stagger on alternate flowers, with colour index i + 2. The landscape backdrop does the same with different numbers. Since I am making PaintSky and PaintSun private to the painting helpers, this file has to move to the combined PaintSunnySky call, which takes the sun's centre and radius and a list of clouds. The shared kBackdropArea constant replaces the repeated rectangle, and PaintFlowerRow, which takes designated fields, replaces the loop.

I prefer a small struct with named fields to a long list of positional numbers because the two call sites differ in count, spacing, stagger and starting colour, and bare numbers would be easy to mix up. The row here sets no top, so the struct's default top must be 650, which matches both old loops. The mapping has to hold exactly: stagger 2, size 10, first colour 2. A pixel comparison of the rendered backdrop before and after is the test that matters.